When a dataset posts an edit or an insert and a refresh statement runs afterwards (for example with roAfterUpdate or roAfterInsert), LOB and other object-valued fields keep the value the user typed. They do not take the value the server produced. Only a refresh of a record in browse state picks up the server's LOBs. After posting, the record and the store should both show what the server returned. The fields should count as modified while the refresh runs. A later edit that is cancelled must fall back to the refreshed value and not to a stale or freed one.

Today, ReadRefreshedRecord copies a complex-typed value from the statement's record into the current buffer only under strict conditions. The refresh kind must be set, postingRecord_ must be false, the state must be dsBrowse, and the types must match. It takes a reference on the shared object, writes it into the slot, releases the previous object and sets the null flag. In every other case, including the refresh that runs while a record is being posted in dsEdit or dsInsert, the complex field is skipped. So a server-side rewrite of a CLOB never reaches the buffer, and the later PutRecord stores the user's own text.

Dropping the state and posting conditions is the core of the fix, but I can't just reuse the browse logic. A record in dsEdit shares its blob objects with the store's copy of the row, which is how a cancel gets the old value back. If I release the previous object while the store still points at it, the store keeps a pointer to a freed object. So in dsEdit, when there was a previous value, I read the store's record. If it still holds that same object, I put the new shared object there too, with the matching null flag, and write the record back before releasing the previous object. That way the old value is released once and the store and buffer agree. I call UpdateCursorPos first only when not posting, on the assumption that a post already has the store positioned on the row; that needs a check. dsInsert has no stored row to fix up, so it skips this step.

While editing or inserting, the field should also count as modified after taking the server's value. I mark the TBlobField found by name with SetModified(true). I pull all of this into a private TakeOverValueObject helper declared in the header, because the branch has grown too long to sit inline.

The test should use an SQLUpdate and an SQLInsert that put their own texts into the CLOB, plus an SQLRefresh, with RefreshOptions set to roAfterInsert | roAfterUpdate. It should check four things. After each post the field reads the server's text. Modified() is true inside AfterUpdateExecute for the refresh. Moving back to each row shows the same text, so the store is correct. Editing the first row again and cancelling brings back the refreshed text.